Two game-over tests repeat the same opening word for word. TheMenuOpensInTheBlackAndTheBattleStartsThirtyFramesAfterItCloses and TheRetryMenuShowsThePartyAsItWasWhenTheBattleBegan each lose a retried battle, choose メニュー, wait out the black, and check that the retry menu is up. Any change to that path, such as different black-frame timing or different cursor handling, now has to be made twice. The wanted outcome is one shared route to an open retry menu. Each test should still stop at once if that route fails, and every check the tests make should stay as it is.

Right now both tests start a retry formation and then do the same thing inline. They call Fall(true), set menu().ChoiceCursor to 1, Step with Button(0), and then Step 32 + GAME_OVER_BLACK_FRAMES times. Last, they assert that gameOver().state is GAME_OVER_MENU. The second test first zeroes the party's SP and the HUD, and only then reaches the same sequence. The fixture already has small helpers like Fall, so the natural fix is one more protected member in the fixture, placed next to Fall and documented the way Fall is. The other option, a new fixture subclass with the menu already open in SetUp, would not fit. The second test has to change the party before the loss, and the first test's StartRetryFormation(1) also has to run before the loss. So the loss belongs in an explicit call, not in SetUp.

The subtle point is the ASSERT_EQ inside the helper. A fatal gtest assertion in a void helper only returns from the helper. The test would go on and fail later with confusing messages about the menu mode or the HP texts. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the early stop the inline code had. The helper has to stay void for ASSERT_EQ to compile in it.

The tests themselves keep what they pin down. The first still checks parts->menu.mode is MenuRetry and that party().hp[0] is at least 1. The second still checks the HP and SP texts against the battle-start values. Nothing about the game's behaviour changes, so no new test is needed. The joystick dialog tests elsewhere are getting the same kind of fixture cleanup.